On every presence poll, each arrival in the buddy list diff allocates fresh copies of its buddy id and list id from the polled line. This is true even when the buddy already has a node, and even though a poll covers only a few distinct lists. With large lists polled often, that is needless allocation churn. Arrivals should reuse the strings that already exist, with no change in behaviour.

Right now the arrive lambda in Diff builds each arrival from p.id.toString() and p.listId.toString(). So every arrival allocates two new QStrings, even when a BuddyNode already holds the same id and when dozens of arrivals share one list id. QString is implicitly shared. If I take node->id() when a node exists, the arrival shares that buffer instead of copying it. When there is no node I still fall back to p.id.toString().

For list ids I keep a small QVarLengthArray<QString, 8> of texts already made in this call. For each arrival I look up a match with SameText and return the stored copy. Otherwise I make the string, and I cache it only while the array holds fewer than 32 entries. That keeps the linear scan bounded if a poll somehow has many lists. I am assuming SameText compares exactly the way the old copy would have matched. Also, node->id() has to equal p.id for a matched node, or the arrival text changes; that probably holds, but I should check it. Tests should pin down that arrival ids and list ids are unchanged, with and without a node, and with more than 32 distinct lists.